The page commands (clients, table, backup, restore) each take their words and options by position and check them against a hand-written usage string. Options after a verb only work in one exact order, for example "clients read --csv FILE" must have --csv directly after the verb. The usage texts are separate copies that can drift from what the code accepts. I want each command's words and options declared once and parsed the same way everywhere, in any order. "kestrel COMMAND [VERB] --help" should list them, and the behaviour and messages for valid input should stay as they are.

Today checkClientsArgs takes a raw vector of strings and accepts only certain shapes. "read" is accepted alone, with "--csv FILE" in positions 1 and 2, or with "--json". "write" needs FILE in position 1 and optionally "--selected" in position 2 with at least one ID after it. "delete" accepts "--all" alone or a list of numbers. Anything else throws CLIENTS_USAGE. The run functions repeat those position assumptions. runRead tests args[1] == "--csv" and uses args[2]. runWrite treats any third word as "selected" and reads numbers from index 3. runDelete tests args[1] == "--all" and reads numbers from index 1. clientNumbersArgs takes a start index for this. The tool accepts only one spelling, and the validation and the use can disagree without anyone noticing.

The root issue is that every page file is its own parser. Since the command line already goes through CLI11, I move the knowledge of each verb's words and options into declarations there. The command then receives a parsed object: plain words indexed by args[i], with args[0] as the verb, a has() for flags, a value() for the last value of an option, and all() for every value of a repeatable one. I could have made the positional checks more lenient command by command, but that would keep three hand-rolled parsers and four usage strings. The declaration route also gives per-verb --help for free. It also gives one consistent rule for "-"-prefixed words and "--", which the help footer describes.

In this file CLIENTS_USAGE goes away and clientNumbersArgs simply maps a list of words. A small helper picks the client numbers for the verb: the values of --selected for "write", and the plain words after the verb for "delete". checkClientsArgs and the run functions both call it, so the numbers are validated before any connection and read the same way afterwards. runRead takes the file from value("--csv"), and the "was not written" message names that value. runWrite decides "selected" by whether --selected has a value instead of by word count. runDelete asks has("--all"). The conflict check in runClients between --json and --csv becomes a value("--csv") test and keeps its message and exit status 2.

Some shape rules cannot live in the declarations. For delete, --all and a list of numbers exclude each other, and one of them is required. I express that as has("--all") == (args.size() > 1) and throw a UsageError saying to give --all or client numbers. That depends on size() counting plain words only, which I should confirm in the new type. Whether write's FILE is mandatory, and whether --selected requires at least one value, probably now rests on the verb declaration rather than this file. I need to check that it does, because value() returns nothing for an empty list and a bare --selected would otherwise quietly mean "write all".

The same conversion has to happen in the table and backup/restore pages. There, positional --csv and the restore --password-file loop become value() and has() lookups. The old list of global options and the parameter helpers in the argument file give way to the declared commands and the help text. The dispatcher that calls checkClientsArgs with a vector also needs to pass the parsed object.

Tests should cover these cases. "clients read --csv f.csv" still writes the file, and a failed read still names it as not written. "clients write in.csv --selected 3 5" sends only those clients and refuses an ID missing from the file. "clients delete --all 4" and a bare "clients delete" are usage errors with exit status 2. A non-numeric delete ID is rejected before connecting. "--json" together with "--csv" still returns 2. Another test should check that option order after the verb no longer matters.